Two problems with the lookup lens on the camera screen. First, after a shot the lens is detached and attached again, and from then on it reports no input size: it still remembers the last frame size and ignores the identical frames that follow. Second, dragging the blur circle lags behind the finger, because each move waits for the frame being rendered, or for a whole still being filtered, before it returns. The lens should learn its frame size again after every reattachment. Moving the blur circle should return at once, with the filter catching up shortly after.

Today the blur centre and radius are stored under `chainMutex_`, the recursive lock that guards the filter chain. `updateBlurConfiguration` then goes through `withChainLock` to push them into `blurFilter_`. The GL queue holds that same lock while it builds, tears down or runs the chain, and when filtering a full-resolution still it can hold it for a long time. So a touch on the main thread blocks in `setBlurCenter` or `setBlurRadius` until the GL work finishes. That is the lag. Separately, `unloadLens` resets the filters and lets the base forget its input size, but it leaves `lastInputSize_` alone. That is the lens's own filter of repeated sizes, so a reattached lens drops the first frame of the same size and keeps answering an empty size.

For the circle I'll give the two values their own plain `circleMutex_`. The getters then never touch the chain lock, and the setters store the values without it. The application itself goes onto the GL queue with `runAsyncOrInline`, so the caller doesn't wait. The queued job takes `chainMutex_`, creates the blur filter if there is none, and reads the circle through the getters at the moment it runs. Rapid moves therefore all land on the latest values rather than replaying stale ones. Lock order is always chain lock, then circle lock, and never the reverse, because the setters release the circle lock before calling `updateBlurConfiguration`. A short-lived non-recursive mutex is enough here. I could keep the values atomic instead, but a point plus a radius wants a consistent pair.

There are two edge cases. The job captures a `weak_ptr`, so a lens released before the job runs is simply skipped. During construction by its factory the lens isn't yet owned by a shared pointer, so `weak_from_this` is expired. In that case nothing else can reach the lens, and I keep the old behaviour of applying it inline through `withChainLock`. For the size problem, resetting `lastInputSize_` inside the same GL-queue unload block, alongside the base call, is the minimal fix. I'll also correct the crop comment: the square crop takes the centred square of any frame, not a fixed slice of a 3×4 portrait.

For tests, the existing blur-circle test now has to drain the GL queue before inspecting the filter. A new test should hold the GL queue with the queue-holding helper, now shared outside the image-view tests. It moves the circle and checks that the call returns and that the values are stored, then checks that the filter picks them up once the queue is released. The repeated-size test should deliver real camera frames through attach, detach and attach again, and check that the size comes back after reattachment.